The INI reader has trouble with files that are not ordinary small text. If the path points at something enormous, such as a damaged or wrong file, the whole thing is read into memory. A later write may then replace it.

A file saved by an editor with a UTF-8 byte order mark also misbehaves. Its first section is not recognised, so reads miss it and a write adds a duplicate section.

Wanted outcome:
- An oversized file reads as missing and is never overwritten.
- Binary junk around valid sections still reads and survives a write.
- A BOM-prefixed file reads normally and keeps its BOM and line endings when rewritten.

Today `TIniFile::Load` checks that the file exists, opens it and calls `readAll`, so there is no bound on memory. `SplitLines` starts at offset 0. With a BOM present, the first line begins with the three BOM bytes and the `[Audio]` header is never matched as a section. A write then appends a fresh `[Audio]` instead of editing the existing key.

For size, I'll add a 16 MiB cap, `kMaxFileSize`. `Load` returns false when `f.size()` exceeds it. It then reads at most `kMaxFileSize + 1` bytes and rejects the result if that extra byte arrived, which covers a file that grows or reports its size wrongly. Reads then fall back to defaults, as for a missing file. Writes must not treat that case as "no file, create one". I still need to look at the write path to make sure it raises `EIniFileException` when the file exists but `Load` refused it, rather than writing over it.

For the BOM, I'd rather have `SplitLines` start at offset 3 when the data begins with those three bytes than strip them from the data. Lines are byte ranges into the original buffer, so the BOM probably stays in place when an edited line is spliced back. CRLF endings should come through untouched.

The test should cover each case:
- A sparse 17 MiB file whose first bytes are a valid section. Reading returns the default, writing throws, and the size is unchanged afterwards.
- A file with NUL bytes, invalid UTF-8 and a broken `[` line around a real section. It reads 7, accepts a new key, and keeps its leading garbage bytes.
- A BOM file with CRLF. It reads 4, and after writing 5 it is byte-for-byte the same file with only the value changed.